A damaged or missing sound bank now only leaves text in the sound object's error string. Other data files already report bad data through the shared data-error path, but sound does not. The same broken entry is also re-read and fails on every play. Bank problems should be reported as bad data, each bad entry only once. Callers also need a way to tell whether a bank was loaded at all.

Today LoadBank writes "SFX file connot open." or a DataError message for a short directory straight into error_. LoadEntry builds a DataError for sound n and stores its message in error_ when the entry is unusable or cannot be read. The entry's offset stays set, so every later play of n tries again and fails again, and nothing goes through ReportDataError; the shop loader too still calls ErrorBox directly. When the audio library cannot decode a bank entry, Play copies AudioLastError into error_ and frees the entry only if this call loaded it. I'll send bank failures through ReportDataError. For a missing file I'll use DataError::Unplaced, since there is no offset to give. For bad entries I'll add a private RefuseEntry(n, why) that reports the file name, offset and "sound n …" text, then zeroes e.offset. LoadEntry already returns false on offset 0, so the entry is reported once and never read again.

The decode failure is the subtle case. I only refuse the entry when this call loaded it (useCount is 0), because other samples may still be playing it. Otherwise error_ keeps the library text. HasBank tells callers whether the table has any entries. I'll update the header comments to say error_ no longer carries bank-data errors. Tests should check that a bad entry is reported exactly once, with a second Play returning 0 silently. They should also check that a shared entry that fails to decode is not emptied.